When files are gathered from a folder during a search, the folder's full path is worked out again for every single file or subfolder found in it. Large folders pay this cost over and over. The same entries should be selected, with the folder part resolved only once per folder.

Right now AddFound builds each candidate's full path by calling ResolveFullPath(folder, {}, ctx_.WorkingBaseDir), adding a trailing separator, and appending the name. It does this for every entry. Within one folder the result is always the same, so the resolving is repeated work. The class already handles the base-folder side this way: StoredBase keeps storedBase_ together with storedBaseOf_ and recomputes only when the base folder changes. I'll follow that pattern with a folder prefix that is cached and keyed on the folder string. The key is an optional so that the first call always misses.

The cache depends only on `folder`. I'm assuming ctx_.WorkingBaseDir stays fixed while a selection runs. That probably holds, but I should check that nothing changes it partway through. Folders with a trailing separator keep the same treatment, because the name is still appended and then WithTrailingSeparator is applied afterwards. The reference that comes back points at a member, and AddFound concatenates into a new string, so it stays valid. A test should walk two sibling folders one after the other, then return to the first. The resolved paths, and the exclusion and own-file decisions that depend on them, must match the current behaviour.